The painted instruments look softer than the QML text next to them whenever the dashboard is scaled to fit its window. When the dashboard is scaled down, they are drawn at their own size and the scene graph shrinks the result. Even when it is scaled up, their edges fall between device pixels and the result is stretched and filtered. Each painted instrument, including the target connector line, should land on exactly the device pixels it covers at any scale, offset or pixel ratio, so its text and lines are as crisp as QML text.

Today `onScreenScale` takes the larger of the two axis scales an item sees in the scene, multiplies by the device pixel ratio and caps it at 8. `onScreenTextureSize` divides the ratio back out and, only if the remaining scale is above 1, asks `QQuickPaintedItem` for a texture of width and height times that scale, rounded up. Otherwise it returns an empty size and the base class picks the item's own size times the pixel ratio. `updatePaintNode` just sets that texture size and defers to `QQuickPaintedItem`.

That only decides how many pixels the texture has. The scene graph still places it at the item's fractional scene position and scales it with filtering, so one-pixel lines and glyph stems straddle pixel boundaries and blur. Below a scale of 1 it is worse, because the texture keeps the item's full size and is squeezed. The header explains why: Qt 6.4's software scene graph misplaces a texture smaller than its item, showing it at the texture's scale and cropping it. So the obvious fix, letting `setTextureSize` go below the item size, is closed off. Tuning the texture size further inside `QQuickPaintedItem` cannot fix the fractional placement either.

My plan is to own the node. For each item I compute the rectangle of device pixels it covers. The corners are mapped to the scene and multiplied by the pixel ratio, then rounded to whole pixels. I also keep a transform from item coordinates into an image of exactly that size, which preserves each point's true screen position. Then `updatePaintNode` fills an image with `fillColor`, runs `paint()` through a `QPainter` with that transform, and hands the texture to a `QSGImageNode` with nearest filtering. The node's rect is the pixel rectangle expressed back in item coordinates, so image pixels meet screen pixels one to one and `paint()` still draws in points.

There are several edge cases:
- With no window, zero or negative size, a rotated or mirrored item, non-positive scales, NaN, or coordinates too large to round, I fall back to the item's own size in points.
- Scale read off two edges can differ in its last bits, so I snap `sy` to `sx` when they agree to 1e-9 relative, because painters and caches treat exact uniform scale specially.
- A side longer than 8192 pixels is drawn smaller and stretched.
- Opaque items use an RGB32 image and an opaque texture. Others use premultiplied ARGB.
- A texture made from an image may share its data, so I alternate between two images. The one painted in place is from two frames ago, whose texture is gone.
- On failure to allocate, the node is dropped.

The repaint-on-resize hook now compares the new pixel rectangle against the last one shown, rather than texture sizes, and is renamed accordingly. I will also move `TargetConnectorView` onto this base so the connector line is sharp too. Layer helpers that draw through an image's pixel ratio misbehave below 1, because QPainter only applies ratios from 1 up. That needs a small helper that rescales the painter into points. The QML tests that probed colours on grabbed windows, or checked drawing details, depend on rendering that now belongs to each canvas's own tests, so those assertions come out.

Tests should pin down `screenPlacement` directly:
- A child of a scaled, fractionally offset parent gets rounded pixel edges.
- Its transform maps the item's corners to their exact device positions.
- `rectInItem` covers those pixels.
- A rotated item and one outside a window fall back to own size.
- An oversized item stays within 8192.

A grab of a scaled-down dashboard should also show a one-point line as a crisp, fully coloured pixel rather than a blended one.